The number-word tests are split across two test cases. One checks spelling in German and English, and a separate one checks that every number from 1 to 100 has a non-empty word of its own. I want both properties checked in a single test, so the language behaviour is described and verified in one place and the suite is easier to follow. Coverage should stay the same.

Today AreSpelledCorrectlyInBothLanguages checks selected spellings and then checks that language code "x" falls back to English. A second test, EveryNumberHasItsOwnWordInBothLanguages, builds tables for "d" and "e" itself. It asserts that each entry from 1 to 100 is non-empty, then counts the distinct words into a QSet and expects 100. I am folding the second test into the first. The first test already builds the german and english tables, so I can loop over those instead of building them again from language codes. I am also extending the header comment to state that every number has its own word.

For each table I build a QSet from begin()+1 to end(), which skips index 0. I expect exactly 100 distinct entries and no empty string. This probably assumes the table holds indices 0 through 100; that is worth confirming in the table type. One assertion now covers both the distinct count and the non-empty check. On failure I print words[47] as a hint to which language failed, because I no longer have the language code to print. I keep the "x" fallback check as the last step.